The protocol's "legal" command misbehaves on some lines with extreme or out-of-range numbers: some overflow an int, and others make the engine walk a rank without stopping. Every such line should get a plain answer, "0" when not legal, without breaking genuine drops.

A fuzzer has turned up "legal" lines that the protocol does not handle. Some carry values near the int limits, such as 2147483647 and -2147483648, which probably overflow when the code adds an offset or computes a difference. Others give squares off the board, like 12 or -2, or a direction that never meets an edge, so a loop stepping along a rank never ends. The fix is to check every number against the board range before any arithmetic, reject anything out of range with "0", and only then run the normal legality logic. Clamping or wrapping the values would change what a move means, so I reject them instead.

The edge case is -1 as the source field, which means a drop. A blanket "negative is invalid" rule would break it. On an empty board, "-1 1 5 5 10" must still answer "1", and "11 3 5 5 -10" also stays legal. The test sets up an empty position with 95 zeros and confirms that the setup answers with an empty string. It then checks the exact reply for each fuzzer line, together with these two legal controls.